Header trimming is duplicated. The websocket handshake code and the byte-range handling each carry a private copy of the routine that strips spaces and tabs from the ends of header values. The two are written differently, so they could quietly drift apart in what counts as HTTP optional white space. The text utilities should offer one shared trim of spaces and tabs only, and both places should use it. Behaviour must stay the same, and a test should pin it down.

In the websocket file, a local `Trim` in the anonymous namespace strips " \t" from both ends using find_first_not_of and find_last_not_of. `HasToken` uses it on each comma-separated item, and `CheckUpgrade` uses it twice on the first Sec-WebSocket-Key value, once for the blank check and once before `ValidKey`. The byte-range code has its own `TrimBlanks` that does the same job with remove_prefix/remove_suffix loops. Both drop only spaces and tabs, and an all-blank input gives an empty view, so merging them changes nothing. I'll put one `TrimBlanks` in the text library next to `EqualFoldAscii` and `StartsWithFoldAscii`, using the find_first/last_not_of form. The header comment will tie it to HTTP optional white space. The websocket file then needs a `using text::TrimBlanks`, like its existing `using text::EqualFoldAscii`, and its three `Trim` calls renamed to `TrimBlanks`.

It's worth keeping the name `TrimBlanks` rather than a generic `Trim`, because it deliberately leaves \r, \n and \v alone. Trimming those could hide malformed header values. The range file needs the text header included and its local copy swapped for the same using-declaration. The test should show three things: mixed spaces and tabs go from both ends, other white space such as "\r\nx\v" survives untouched, and input made only of blanks yields the empty string. Other private trims elsewhere in the project probably deserve a look too.